The NATS sink stops delivering for good in two situations. If the NATS library closes a connection permanently (for example after repeated authorization errors once the server's configuration changes), the sink never reconnects and its held messages stay stuck. If the JetStream stream is deleted while the sink runs, every publish fails with "no responders" or "stream not found", and the sink never looks the stream up again or recreates it. Both should heal on their own: reconnect at a modest pace, re-find or re-make the stream, and publish again what was pending. Shutdown must also stay safe when the writer is still busy past Close's deadline.

Today the backend gets a connection once, in `Prepare` via `Connect`, and after that relies entirely on the library's own reconnect logic (`keep_trying`, the disconnected and reconnected callbacks). `stream_ready_` is set once the stream is found and is never cleared. `Tick` publishes only when `connection_ && stream_ready_`, and `Finish` calls `PublishDue` directly. If the library closes the connection for good, `connection_` stays non-null but dead. Nothing resets it, so `Prepare` keeps treating it as usable and pending messages go nowhere. Likewise, once the stream disappears, each ack error just goes to `Retry` against a stream that will never answer.

For the closed connection, I register a `closed` callback, `OnClosed`, that sets an atomic `connection_closed_`. It ignores the case where `closing_` is set, because then the close is our own. The callback runs on a library thread, so it only raises a flag. The writer acts on that flag in `Prepare`. I add `DropConnection` for that step. It reads the library's last error for the log line, resets the context and the connection, clears `stream_ready_`, and marks every pending entry due at `time_point::min()` so everything held is republished at once on the new connection. Duplicates from messages the old connection may already have stored should be caught by the duplicate window the stream was set up with. The first failure and the recovery go through a `FailureEpisode`, and the recovery is reported when the stream is ready again.

A server that keeps refusing would close each new connection quickly, and reconnecting in a tight loop would hammer it. So `Connect` stamps `next_connect_` one second ahead (`kConnectPause`), and `Prepare` refuses both to drop a closed connection and to make a new one before then. It returns a plain error string instead, which Write treats like any other failure. The first connect is not delayed, because a default-constructed time point lies in the past.

For the missing stream, the ack handler already builds an error text. When the error is `NATS_NO_RESPONDERS` or the JetStream code is `JSStreamNotFoundErr`, I set an atomic `stream_missing_`. `Prepare` consumes it with `exchange(false)`, and only if the stream was ready does it clear `stream_ready_` and log that it is looking the stream up again. The existing lookup then runs, and it also makes the stream where CREATESTREAM allows. Clearing the flag even when the stream was not ready keeps a stale flag from firing later. I considered doing the lookup directly in the ack callback, but that would run JetStream requests on a library thread. Keeping all of that on the writer matches the runtime's promise that backends need no locks.

`Tick` has to drive recovery too, because messages may be held with no new Write arriving. It now returns early when the library was never opened, or when a live connection exists and nothing is pending (checked under the mutex by `HoldsMessages`). Otherwise it calls `Prepare` and publishes only if that succeeds. `Finish` gets the same `Prepare` guard. In `module_cleanup`, Close may now return while the writer is still inside a backend call, so I close the connection only if `WriterEnded()`, and I use `DestroyAfterClose` instead of `delete` so cleanup does not wait on it.

Tests should reload a running server with an authorization change so the library closes the connection. After the authorization is restored, the test should check that every message arrives exactly once and that reconnects were spaced out rather than continuous. A second test should delete the stream mid-run, then re-add it (or let CREATESTREAM make it), and expect publishing to resume.